The tree view of the configuration shows parameter values only when the tree is filled or refreshed. Parameters listed under the description's scanners branch cannot be watched live. A user should be able to tick a polled parameter's check box to start polling it in the background and untick it to stop. Fresh values should appear in the tree as they arrive. Results that belong to a tree already replaced, or that arrive while a cell editor is open, must not be shown. Polling must also stop cleanly before the document goes away, both when the view closes and when the application exits.

Today TreeListView fills itself from the document's tree. ClearRows wipes the editor state, clears the widget and nulls top_ and rootItem_. Fill builds the rows from ShowBranchInView output in one inline loop. There is no background activity tied to the view, so nothing has to end before the document is destroyed, and the class has no destructor of its own. Values change only through RefreshAll and RefreshItem.

To add live polling I need a scanner thread that feeds results back to the GUI thread. I keep an exchange::Scanner per view, built lazily on doc_.engine(), and give it a sink. The sink is a PollReceiver owned by the view, which marshals each PollSample plus a session number back to ApplyPollResult and reports the end of polling through OnPollingEnded. A session counter (session_) is the simplest way to reject stale results: ClearRows bumps it and tells the receiver, so anything queued for the old rows is dropped rather than written into freed items. This is better than trying to drain the queue, because the same records may outlive their rows. For the same reason, ClearRows must also null each parameter's viewItem before clear(). ApplyPollResult releases the sample whether or not it is shown, and it skips showing while an editor is open so the user's edit is not overwritten.

The check boxes drive SetPolling through itemChanged. Both Fill and clear() change check states programmatically, so a settingChecks_ guard stops OnItemChanged from reacting to those. ClearRows saves and restores the flag around clear(); Fill, which calls it first, raises the flag itself only afterwards. SetPolling returns false when polling cannot be switched on, and the box is then cleared again under the guard. The row building moves into AddBranchRows so it can serve both the root and the scanners branch, and the scanners row is kept as scannersItem_. StartPollingThread does nothing when the description has no scanners branch.

Shutdown order is the delicate part. EndPolling first sets the scanner's sink to null, so no call into the receiver is in flight, and then resets the scanner, which ends its thread. It must run while the document still exists. The destructor calls it, but the front end tears the document down before the window, so QtFrontEnd::Run also calls view()->EndPolling() right after the event loop returns. EndPolling returns at once when there is no scanner, so calling it twice is harmless. The headers gain forward declarations for DescBranch, PollSample and Scanner, plus <memory> and <cstdint>.

Tests should check several things. A result tagged with an old session is dropped after ClearRows or a refill. A result is not shown while an editor is open. No parameter keeps a viewItem pointer after ClearRows. Filling the tree does not trigger SetPolling. A failed SetPolling clears the box. EndPolling can be called repeatedly and with no scanners branch. Destroying the view after an explicit EndPolling leaves no thread running.